When the end-to-end test waits for the program's window and none appears, the failure message shows only the program's output. It does not say whether the program is still running or has ended, or which windows the display holds. Under Wine, Wine's own messages are printed for every run, even ones that pass. A failed wait should explain itself, and Wine's messages should appear only when a test has failed.

Today the program class's destructor prints Wine's error-channel text whenever a Windows build ran (windows_folder is set) and err_text is not empty. That makes passing runs noisy. When find_window returns 0, the assertion reports only standard output and standard error. I want a state() query that answers "still running", "ended", or "ended with status N". It can call wait_for_exit(0.0) and handle the case where pid is already below zero.

I also want describe_windows, which walks the window tree with XQueryTree and lists each named window with its size and whether it is shown. It returns " none" when there are no named windows, so the message stays readable. For Wine output, I'll add a wine_messages_wanted flag, false by default, set through tell_wine_messages(), and the destructor will check this flag instead of windows_folder. The fixture's TearDown sets it only when HasFailure(). A test should check that a passing Wine run prints nothing, and that a failed find names the program's state and the windows.